The student list orders branches by raw character codes instead of the Turkish alphabet: an uppercase D can land before a lowercase c, and Ç falls after every plain letter. A class of two digits should also come after 9. School staff expect the Turkish order, with case ignored.

The list probably takes its order straight from the database's text comparison. That puts "D" before "c" and pushes "Ç" past every ASCII letter, and it may compare classes as text too. The book list is getting the same treatment, so the students' class and branch order should use the same Turkish-aware, case-ignoring comparison rather than a separate one. SQLite's NOCASE is no help here, because it folds only ASCII letters and knows nothing of Ç, Ş, or the dotted and dotless I. Classes have to compare as numbers so that 10 follows 9 and 4.

The existing test already fixes an order for students 100 to 600, so that order must stay as it is. I will add students in class 4 with branches "ç", "D" and "c", plus one in class 10 with branch "A". Then I reopen the list and check the full order: c, then ç, then D inside class 4, and the class 10 student after everyone else. The student numbers and the openOne check that follow must keep working unchanged.